When the audio device's sound server goes away mid-game, the music just goes quiet and nobody is told why or whether it will return. The user should get a message on stderr when the sound is lost and another when it comes back. Meanwhile the music keeps playing silently.

StartMusicOutput fills MusicOutputSettings from the TUNEBOX_AUDIO_DRIVER, TUNEBOX_AUDIO_FILE and TUNEBOX_SOUNDFONT environment variables and starts the output once. Its comment already says that music which cannot be heard still plays and that the user learns why it is quiet. That covers a device that fails at start. It does not cover a device lost later. The music layer is gaining a device output that reopens a lost device. It reports each change through a new soundChanged callback in the settings, passing false at the loss and true when the sound is back. Here I only need to hook into that.

I'll add a small function in an anonymous namespace that prints one of two lines to stderr, and set settings.soundChanged to it. The settings comment says it runs on a thread of the layer's own, so it must stay simple. One fputs to stderr is enough, with no shared state to protect. A test could set the callback and check that false, then true, gives the two messages in that order.